The depth-first walk over named nodes creates and deletes a fresh tree-sitter cursor for every node it expands. It also builds a temporary vector of children each time, only to copy them onto its stack. On large syntax trees this per-node allocation is wasted work. The walk should reuse its resources across the whole traversal, with unchanged visiting order and results.

Today `named_children` opens a `TSTreeCursor` on the node, steps through its children, collects the named ones into a new vector, and deletes the cursor. `walk_named_depth_first` calls it for every node that `visit` accepts, then pushes each child onto its explicit stack. So every expansion costs one cursor creation and deletion plus one temporary vector. I want a single cursor that lives for the whole walk and is reset to each node with `ts_tree_cursor_reset`, and I want children appended straight onto the caller's vector, the stack itself. I could instead add a cursor parameter to `named_children`, but it would still return a fresh vector. An append-into-output function avoids both costs. An RAII wrapper ties the cursor's deletion to the walk's scope and forbids copies, so it is never deleted twice.

`named_children` stays for other callers as a thin wrapper. The early return on zero children stays, so leaf nodes skip the reset. Children are still appended in source order, so later siblings are still popped first. A test should check that the visit order matches the old walk on a nested tree, including pruned subtrees and leaves.